Picture uploads and realtime sockets can still tie up memory and worker time before the server ever refuses them. An upload to a missing, already-used or wrongly signed slot has its entire body received before it is turned down. Any number of uploads may be open or decoding at once. A small progressive JPEG can require far more decoding work than its pixel count suggests. Realtime messages are not capped at a size the service chooses. Uploads should be judged at their headers, the number open at once and the decode cost should be bounded, and realtime messages should be size-limited.

Today `screen` only checks the Host header and the declared Content-Length against the path's limit, then starts counting the body. For `/media/upload/` every check that matters runs in `begin_upload`, after the whole picture has arrived: the slot lookup, the signature, the "already uploaded" test and the content type. A peer can therefore make us hold up to the upload limit per request for a slot that could never accept it. Nothing caps how many of these bodies are open at once. Once accepted, each upload goes to `g_task_run_in_thread`, with no bound on how many decodes run together or how much memory they need. The "in progress" mark (`pending_`) covers only the decode, not the receiving of the body.

I am splitting the media checks. A new `admit_upload` runs from `screen` at header time and reserves the slot. `begin_upload` keeps only the body checks, using a JPEG layout parse that also counts scans and estimates a decode cost. For `screen` to build a request for the signature check it needs the query table, so both early handlers pass it along. A header-time refusal goes out through the same JSON reply path. `set_json_reply` has to learn to copy `reply.headers`, because the busy answer carries Retry-After. The reservation must last exactly as long as the message. I attach a holder object to the message with `g_object_set_data_full`: its destructor decrements the open count and calls `release_upload`, whether the upload is answered, refused later, or dropped by the peer. It holds a weak reference to the gate, so a message that outlives the server does nothing on cleanup. The open-upload cap of `kMaxOpenUploads` is checked after admission, so a refusal there must release the slot it just took. Exceptions from `admit_upload` are caught inside `screen`, because nothing may escape a libsoup callback.

`start_upload` should defer only admitted uploads. The synchronous `put_object` path has to admit for itself when the request was not admitted. Decoding moves to a `DecodePool` that queues jobs by cost instead of starting an unbounded thread per upload. A job it judges too costly gets 400 `image_too_large`; otherwise a full pool gets 503 with Retry-After. The completion closure holds the message through a shared_ptr with an unref deleter and a copy of the request with its body cleared, so the picture exists once, in the job.

For realtime, I stop using `soup_server_add_websocket_handler`. A plain handler answers the handshake with `soup_websocket_server_process_handshake` and offers no extensions: a compressed message could grow past the limit after being checked. On `wrote-informational` it steals the connection, wraps its input in a reader that enforces `kMaxRealtimeFrameBytes`, and builds the `SoupWebsocketConnection` itself. If the early handler already set a status (for example 401 for the apikey), the request handler returns without touching it.

Logging currently repeats `fprintf` with the local `loggable`. I am moving it to a shared `log_access`, probably in the new access-log header; `respond` still needs `loggable` from there. Timing text comes from a small `millis_since` helper.

Tests should check that scans are counted from markers only, so a scan marker inside an APP1 segment is not counted. The baseline JPEG case should report one scan and the right dimensions. Beyond that, I want tests showing: an upload to an unknown or used slot is refused before its body is read; the next upload past the cap gets 503 with Retry-After; a slot is released when the peer disconnects mid-body; and an oversized realtime message ends the connection.